Reading cell tags from large worksheets spends too long on small, repetitive work. Each cell's type and style attribute values, which are almost always a single character like "s" or "1", or "inlineStr", go through the general byte-by-byte attribute scan. Long runs of plain ASCII text in values are also checked in fairly small steps. The results must stay exactly the same, including where a run ends at '<', '&', a control byte or a non-ASCII byte. Loading should be faster on ordinary files, with the largest gain on machines that have 16-byte vector instructions.

In `SheetScanner::plain_cell`, the first attribute slot goes through `read_reference`. Every other slot, and a reference that fails to parse, falls through to `plain_attribute_end`, and the result is rejected unless it stops on a closing '"'. `plain_ascii_end` hands everything to `first_stop` with a word-at-a-time predicate. Both are correct. But most cells carry `t="s"` or `s="N"` with a one-byte value, or `t="inlineStr"`, and those pay for the general scan every time.

I'll put a small check in front of `plain_attribute_end` for the non-reference slots. If the byte after the first one is '"', and the first byte is at least '(' and not '<', the value ends at p + 1. The '(' bound leaves out control bytes, '"' and '&', because all of them sort below it. The other common case is "inlineStr\"", which ends at p + 9, the closing quote. Anything else returns null, and the existing `plain_attribute_end` path runs as it does now, with its '"' check unchanged. On both fast paths the returned pointer already sits on a quote, so nothing more is needed. The reference slot must keep its current behaviour. I'll restructure so that a failed `read_reference` still falls back to `plain_attribute_end` and does not take the new shortcut. Because the comparison is unsigned, bytes at or above 0x80 and DEL pass the one-byte check. I still need to look at what `plain_attribute_end` does with those, because the two paths have to agree.

For `plain_ascii_end`, under `__SSE2__` I'll loop over 16-byte unaligned loads while at least 16 bytes remain. A signed `_mm_cmplt_epi8` against 0x20 catches control bytes and every byte at or above 0x80 in one go. I OR that with equality tests for '<' and '&', and return p plus `std::countr_zero` of the movemask. The tail is left to `first_stop`, so there is no read past `end`. One thing to confirm is 0x7F. The vector test does not stop on it, so I need to check whether the word predicate does, and whether `<bit>` is already included for `countr_zero`.

Tests should pin down several cases. Stops should be found in every lane of a block. Runs should be exactly 15, 16 and 17 bytes long, and a stop should fall in the scalar tail. Bytes 0x1F, 0x80 and 0xFF must each stop the run. For attributes, cover `t="s"`, `s="1"` and `t="inlineStr"`. Cover one-byte values that start with '<' or '&' or sit below '('. Include `inlineStr` without its quote, and a first-slot value that is not a valid reference. Each case should give the same outcome as the general scan.